A logged message that contains a line break can hold something that looks like a whole log entry after that break. For example, a stored value of the form "/dev/s1\n<timestamp> pid=… job=99 … [Forged] …" gets echoed at a high log level. Readers then take that second line for a separate entry, with the wrong job, function and text. Each line inside a multi-line message should stay recognisably part of the entry that logged it, so filtering by job and JSON output stay truthful.

Right now WriteLine formats the prefix and message into a stack buffer, or into a heap string when it overflows. It passes the result straight to Sink().Write with one write(). Any "\n" inside the message goes out as is. A reader's ParseLogLine will happily parse the next physical line as a fresh entry if it has the right shape. EntryOfLine only falls back to treating a line as a continuation when parsing fails, so a forged line wins. Escaping the message text is one option, but it would change what people see for ordinary multi-line output. Instead I prefix every line after a break with a fixed marker, hxlog::kContinuation. It lives in the settings header so the writer and the readers agree on it. Because no entry starts with that marker, a reader never parses such a line as an entry.

I will put this in a WriteEntry helper that both branches call, keeping one write() per entry. When the message holds no "\n" before the entry's own terminator, it writes the buffer untouched and allocates nothing. Otherwise it copies into a std::string, adding the marker after each inner break. The entry's final "\n" must not get a marker. EntryOfLine has to strip the marker from the continued message. A test should store a value with a forged entry line, log it at a high level, and check two things: filtering on the forged job gives nothing, and the forged text shows up once, as a continuation of the real job. It should do this both from the file and from stdin.